The device browsers give no sign of when their first enumeration is done. A caller can only wait for some device to show up. When nothing is there, or when a device should be ignored, it can only wait a fixed time and guess. Browsers should say, once per start, that the first look is over. That signal should come after every device found in that look has been reported, and it should come even when usbmuxd is absent. Callers also need a way to exclude devices by id. Reported phones should already carry their id, route and name before any session opens.

Today the usbmuxd browser test starts a browser and waits for `delegate_.added` to become non-empty, then opens a session on the first camera. That only works when something is expected. The absent-usbmuxd test runs for 300ms and checks that nothing was added, which is a timeout guess and not a signal. A test that a filtered-out phone stays unreported would have the same weakness. The missing piece is a callback telling the delegate that the first look has ended. The delegate interface is gaining `deviceBrowserDidEnumerateLocalDevices`, and the browsers are gaining a `DeviceFilter` on their factories. This test file has to follow both.

In `RecordingDelegate` I'll override the new callback and record `added.size()` at the moment it fires, in `addedAtFirstLook`. A plain counter would be simpler, but it would lose the ordering. Recording the count pins two things: the callback fires exactly once, and it fires after the phone's addition, not before. So the main test waits for the first look and expects exactly `{1}`. The absent-usbmuxd test expects `{0}`, because a first look still has to be reported when the daemon is not answering. Otherwise anything waiting on it, such as the combined browser, would hang. That combined browser counts first looks from its three inner browsers and forwards one when all have reported. The polling browser guards its own with an exchange so it posts only once.

The main test also gets stronger checks on the camera it finds. The `id()` must equal `test::kFakePhoneUdid`, the `route()` must be `DeviceRoute::usbmuxd`, and the `name()` must be "Zoë's iPhone" before `requestOpenSession` is called. The name check matters because a name that only appears after a session would be useless to whoever lists devices first.

The new filter test starts the fake phone and builds the browser through `makeUsbmuxdBrowser` with a fresh `UsbmuxdPresence` and a filter that rejects the phone's udid. It waits for the first look and then runs 1500ms more, so that later polls are covered as well as the first one. It then expects nothing added. Excluded devices should probably be remembered as seen but never reported; the polling browser's null entries seem to serve that. Either way, the test only pins what the delegate sees. The mounted-browser tests need the same callback and a matching filter test, which is being done alongside.